Saving artwork and tags is fragile. If the app crashes while a file is being renamed, the track can be left under a hidden name only. Symbolic links, the file's owner and its extended attributes are not looked after, and nothing checks the written file before it replaces the original. Other ID3 frames should survive a save. Users also need a way to stop a running Apply, with a clear reason for each file it cut short.

Today `commit` writes the new file beside the source under a hidden name and swaps it in once complete. For a rename it parks the old file under a hidden backup name and restores it if a later step fails. Only permission bits carry over, through a chmod copy. A crash between parking and placing leaves the file visible only under the hidden backup name. Nothing in the contract promises that the source's other ID3 frames survive, or that the new file holds the same audio and exactly the intended tags and picture. Instead of a backup dance, I want the rename to create the new name first and remove the old one only after, with folder syncs, so a visible name exists at every moment. A symlinked source is written beside its target, and a renamed link is re-created as a link. The new file is read back and checked before it takes the old file's place, and it keeps the old file's owner, permissions and xattrs.

For stopping, `commit` runs under the thread's `ChildProcess::Cancellation`. Cancelling kills the running ffmpeg, and the commit then throws the text of `commitStoppedMessage()`, which the model shows for the file that was cut short. The model's apply thread binds a Scope and stops before the next file. Tests should pin down that a failure injected at each move leaves the original intact under a visible name, that other frames survive, and that a stopped commit reports the stop message and leaves later files untouched.